The plot's dBm grid labels are built with std::to_wstring, which pulls the C runtime's wide printf into the binary for one small integer format. That adds about 12 KB to a size-conscious Win32 build. The labels should look exactly as they do now, without that cost.

In paint, the loop over grid lines draws each horizontal line with MoveToEx/LineTo. It then builds a label from std::to_wstring(line) plus L" dBm" and passes it to TextOutW. to_wstring is the only reason the wide-character printf machinery gets linked, and that is roughly 12 KB. The narrow std::to_string path is probably linked elsewhere already, so formatting narrow and widening costs nearly nothing. The text is plain ASCII: digits, possibly a minus sign, and " dBm". Widening it is a direct character copy, so I can route it through the to_wide helper in win32/wide_text.h. I still need to check that its conversion handles this input correctly.

The label string must not change. Negative values such as -90 must keep their sign, and the size passed to TextOutW must still match the wide length. I'll add a short comment explaining why to_wstring isn't used, so nobody puts it back. A test should check that to_wide(std::to_string(n) + " dBm") equals the old to_wstring result for zero, positive and negative n. It's also worth checking the map file to confirm the wide printf symbols are gone.